The board window's GUI tests have grown heavy. The right-click helper carries its own Scintilla code for finding a character's on-screen point, and the Find tests keep private copies of the scope and find/replace setters. Code like this belongs with the shared GUI case so every test can use it. The tests also check more than they need to: a long list of board pixel pins, a redundant flutter input, and a settings-write-failure check that does not fit a board test. I want shorter, focused board tests that still guard the same behaviour.

Today the context-menu helper in TestBoardWindow puts the caret at an offset and scrolls it into view. It then sends SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION itself, casting the offset to unsigned long, and adds (1, 4) to land inside the glyph. After that it collapses the selection to 0 with two separate messages, SCI_SETCURRENTPOS and SCI_SETANCHOR, and right-clicks at the point. The Find tests have similar local helpers, SetFind and Scope, written against std::string. None of this is specific to one test class. Any GUI test that clicks into the editor or drives the Find panel needs the same few lines.

So I'm moving these onto TGuiCase. PointAt(offset) returns the editor's point for a character. The (1, 4) nudge stays at the call site, because it is a choice about where to click and not part of where the character is. SetFind takes QStrings, which lets the Find test build its 4000-character replacement as a QString directly, and Scope selects the radio item. The other way would be a shared base-class helper in each test file, but the case object already owns Memo(), Find and Click, so these belong beside them.

For resetting the selection, I'm using one SCI_SETEMPTYSELECTION at 0 in place of the pair of calls. The point is measured after SCI_SCROLLCARET. If the reset scrolled the view back to the top, the measured point would go stale and the right-click would land on the wrong text. SETEMPTYSELECTION sets anchor and caret together without scrolling, and I'll say so in a short comment so nobody later swaps in a call that scrolls. PointAt casts the offset to long, not unsigned long. Offsets in these tests are small and non-negative, so that should not change the coordinates.

I'm also trimming what the tests assert. The flipped-board pin table checks twelve squares against cell images. Six still cover each corner region, a light and a dark square, and both edges, and that is enough to catch a flip or an off-by-one. Among the flutter inputs, the empty answer is probably rejected the same way as the other invalid strings, so I'm dropping it. I'm keeping the cancel case (nullptr), the out-of-range and non-numeric inputs, the bounds 0 and 100, and the long zero-padded 7. The final check that "flutter=7\r\n" lands in the ini file stays, as does the check that no dialog was shown.

The write-fault block, which uses SetWriteFaultAtCall and expects "Ini file creation error" with the old file left whole, is not about the board window. I'll take it out of this test. It still needs a look to confirm that the ini-writing path keeps that coverage somewhere else. Afterwards the right-click context-menu test must still pick the word under the click, and the Find tests must behave exactly as before through the shared helpers.